When a read ends with a "YY" that is not really the start of a frame (a marker inside noise), or with a cut-off frame, the kept start is joined to the next read. The next, complete frame is then lost. Keeping a start must never cost the whole frame that follows.

Today incompleteFrameTail keeps everything from the chunk's last "YY" whenever no "E" follows it, up to kMaxIncompleteFrame bytes. It does not check what lies in between, so "noise YY no end\r\n" is kept as if it were a frame start. The kept bytes are probably prepended to the next read. Then "YY1003T2300E" gets parsed behind garbage and is lost. The same happens to a whole frame that follows a stale "YY12".

I am fixing it at both ends rather than making the parser search harder. First, a tail is kept only if it can still become a frame: number characters and at most one "T". Second, the acquisition code asks continuesFrame of each new read and drops the kept start when the read begins with its own "YY".

The test feeds both cases in sequence. It checks that the store count reaches 6 and holds 1.003 and 1.004, and that Edit6 shows the last clean frame.